In the demo, the windows for the discrete-input and analog-input modules sit still, so a user opening them sees nothing happening. Those two demo modules should move by themselves so their windows show activity. The line used by the test suites must stay still so the tests remain predictable.

Right now profileAsLeft starts from devsim::demoProfile() unchanged. It then restores each device's saved state from the "DemoDevices" setting, but only when the number of saved pairs matches the device count. Module configs now carry a live flag, and live=1 makes a 0x7302 discrete-input module toggle its inputs and count rising edges, while a 0x7310 analog input drifts. The shared demo profile leaves that flag off. I don't want to change demoProfile itself, because the test suites' line probably depends on it staying static.

So I'll add a small helper that takes the demo profile and sets live on every ModuleConfig whose type is 0x7302 or 0x7310. Other devices and other module types stay untouched. profileAsLeft will start from this helper. The restore logic compares against this profile and copies it, so the saved-state path and the early-return path both keep the live modules. The new module tests already pin down live and still behaviour. Here I mainly need to check that the demo windows move and that the suites' line does not.